The printer end-to-end tests pin layout details of the virtual printer's tape output that the reworked rendering no longer keeps. They expect the plain-text tape to put a newline straight after printed text. They expect the styled tape's cut marker to carry exactly one class. They expect double-size text to be spelled as fixed "large double" classes. The tape now shows character size as a real font size, and the cut marker carries extra classes. The tests should still prove that text, cuts, styles and unknown bytes reach the tape, without depending on those details.

Today FormattedPrintLandsOnTheTape finds the printed text in tape.txt by searching for the text plus "\n". It then checks that a "✂" follows it. It also searches for "RAW LINE\n", and it wants the literal attribute class="cut" in tape.html. HostToolPrintsStyledText expects the inverse, bold, double-size line to be rendered as class="large double bold inverse", and it expects "⟨1B 7A⟩\n" in the text tape. Each of these holds only if the renderer ends a line right after its content and uses a fixed set of class names. The new tape rendering breaks both.

In the styled tape, magnification now goes into an inline style. For this case that is style="font-size:2em;" next to class="bold inverse". Only the emphasis flags stay as classes. So I change that expectation to the exact new form, class then style. It is still worth an exact match, because it proves the size made it through as a number and not as a keyword. The cut element now has more than one class, so I match the prefix class="cut followed by a space. That still tells a cut apart from any other element, and it does not fix which extra class is present. I won't guess at it here.

In the text tape, I drop the trailing newline from the searches. Whatever now follows printed content on a line is probably padding or markup that I don't want the test to encode. The position checks still do the real work. The cut has to appear after the text's offset, and there must be at least two "✂" once RAW LINE is printed. The unknown-bytes check keeps its meaning with just the "⟨1B 7A⟩" token.

The simulator's main now builds VirtualPrinter from root and no longer from root + "/printer". The printer probably picks its own subdirectory now. The printerFile helper these tests use still needs a look, so that it keeps pointing at where tape.txt and tape.html end up. htmlProblem stays in both tests, so the document must remain well-formed with the new style attribute.